A backup over many unreadable or skipped files gets slower and slower, roughly with the square of the number of failures, when the command-line progress line is active. The progress printer should keep only what it needs to draw, so the engine's error list stays unshared and appends stay cheap.

Today `ProgressLinePrinter::update` and `finish` assign the whole `BackupProgress` to `m_latest`. That value carries the run's `errors` list, which is implicitly shared. So after every update the printer holds a reference to the engine's list. The engine's next append then has to detach, which copies the entire list, and it does this once per failing file. That is where the quadratic slowdown comes from. The line only draws the current file name and the counters: files copied, files skipped, total estimate and bytes copied. So I copy just those fields into `m_latest`, in one private helper that both entry points call. I don't clear `errors` after assigning, because the reference would still be taken for a moment.

I also add a comment on `m_latest` so nobody brings back the whole-value copy. In `BackupProgressView::refresh`, taking the engine's progress by const reference avoids the same extra share there. I should check that reference doesn't outlive the call. The test appends errors to an engine-side value between updates and checks that the list is still detached after `update` and after `finish`.